Rendering an entry from a template takes the slow step-by-step replacement path whenever any field used by the template contains a '#' character, even a single one, as in "Study #2". Long fields such as abstracts also make the output string grow and reallocate while it is built. Entries like these should render on the fast single pass with exactly the same output, in time linear in their size.

Today OnePassMatchesSteps gives up on the one-pass render as soon as a token's field text contains any '#'. It does this so that a field value can never be read as a placeholder by the step-by-step replacement, which is the reference behaviour. The test is far stricter than it needs to be. The loop already rejects tokens whose neighbours in the template are '#' or ASCII letters, so pasted text cannot join with the template to extend a placeholder. As the comment I am adding says, every placeholder a field could bring in contains "###". So a field only needs to be rejected if it contains that fence string. Text with a single '#' or with "##" cannot create one.

The second cost is in RenderEntry. It reserves the template size plus 256 bytes, so a long abstract makes the string reallocate repeatedly. I will resolve every token's text first and add up the exact final size, then reserve once and copy. The per-token length difference is unsigned, but it wraps and the total still comes out right. I keep pointers to the strings returned by CFieldTexts::Text. I still need to check that those references stay valid across later calls, for example that they are not stored in a container that grows.

Tests should check that the one-pass output equals the step-by-step output for fields containing "#", "##" and "###", and that a field containing "###" still falls back to step-by-step.